The service assumes its configuration, log, download and temporary directories sit in the install tree. For the Debian package these must be symbolic links into /var/lib/nuv4ondeko and /var/log/nuv4ondeko. The service needs to keep working when those links exist, even if their target directories are missing.

The header describes a layout relative to the module: Config, Logs and Download in the directory above the executables, and bin/TmpFiles beside them. MakeDirs creates a directory and its missing parents and returns true when the directory exists afterwards. For the Debian package the executables go in /usr/lib/nuv4ondeko/bin/, and those directories become symbolic links into /var/lib and /var/log. The layout stays the same, so the path functions need no change. The weak spot is MakeDirs. A link whose target was removed, for example a state directory that was emptied, is a dangling component. Treating it as a plain missing directory would probably fail or try to create over the link. So MakeDirs has to resolve such a component and create its target instead.

I also want one place that lists every directory the service writes. GetWritableDirs will create them and return absolute paths with links resolved. Callers that need the real locations, such as packaging checks or sandbox setup, then get /var paths and not the link paths. Its implementation, and any caller that should use it, still need a look. A test should cover a link to a missing directory: MakeDirs should create the target and leave the link in place. GetWritableDirs should return resolved paths that exist.